When many Separation, DeviceN or Indexed colour spaces in a document name the same tint transform object, the function gets rebuilt for each one. A stitching function that names the same sub-function repeatedly can also blow up exponentially. Build each shared function once per document, and cap how large a function tree may grow.

Right now the document header keeps only the basic document state, the cmap folder and a borrowed content layer. Nothing lets colour spaces share what they build. Each Separation or DeviceN space owns its tint transform as a unique_ptr and calls CreateFunction on its own. So a hundred spaces naming one indirect function object parse it a hundred times. CreateFunction only bounds recursion depth, so a stitching function that names the same child twice at each level builds 2^depth nodes. I'll add a per-document slot keyed by object and generation number. It holds a shared_ptr to a const TovObject, so it isn't tied to functions. SharedFunction dynamic-casts the slot. If the slot holds something else, it builds a fresh function and leaves the slot alone.

The tint members become shared_ptr<const>, and the getters return const. The colour-space constructors take the document. Direct objects, or a missing document, still go through CreateFunction. Close clears the map before the catalog goes.

A per-call budget bounds the size of each tree, since depth alone is not enough. Tests should check three things. Two spaces naming one indirect function get the same pointer. The doubling stitching tree is rejected once it passes kMaxFunctionTreeSize. And nothing stays cached after Close.